When a recording outgrows the shell's file size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies mid-run. It should instead treat this like a full disk: the write fails, the recording stops and the program keeps going. Headless recordings should also carry the chosen link type and readable port descriptions.

In RunHeadless the stop signals are blocked and SIGPIPE is already ignored, so a closed output pipe surfaces as a failed write. SIGXFSZ still has its default action, which ends the process. So a recording that passes the ulimit -f cap kills the whole program. Ignoring SIGXFSZ next to SIGPIPE makes the write return an error instead. The recorder probably already handles that path the way it handles a full disk. I prefer this to checking the limit ahead of time: the write error is the one place every cause of a failed write already meets. The window path in RunWindow needs the same line, or the two modes behave differently.

While I'm at it, the headless Recorder should get the command line's LinkType through SetLinkType, cast to uint16_t. It should also get a port describer that forwards to map.Describe, so recordings made headless carry the same metadata as other recordings. The lambda captures map by reference, and map lives for the whole function, so that is fine. A test should run a recording under a small file size limit and check two things: the process exits normally with the recording stopped, and it is not killed by the signal.